The element scanner uses one counter for two jobs. During a scan it counts appended elements, and afterwards it is the passes' read position. The true element count only appears at the very end. Callers that inspect "the last element added" depend on which phase they run in. I want one meaning per field, so that scanning and reading can't be confused.

Right now Append writes at ElementIndex and increments it. Full() checks ElementIndex against ElementLimit. The scan code looks back through ElementIndex - 1 or - 2 to peek at or drop the last name, for example when "$" turns out to start a hexadecimal number. Apart from StartScan clearing it to 0, EndMark is set only in FinishScan, copied from ElementIndex. So while the scan runs, SkipDeleted, which compares against EndMark, sees an empty list. Meanwhile ElementIndex means "count", not "read position", until the passes take over. I'll make EndMark the append point. Append writes skipBack_[EndMark], Full() tests EndMark, and FinishScan no longer needs its final copy. ElementIndex stays purely a read cursor. I prefer this to keeping the dual use and documenting it better, because the dual use is exactly what makes look-back code fragile.

Every look-back site in the tokenizer has to switch from ElementIndex to EndMark: the "$" case, "#", ReadName's check of the preceding name, ScanCommentDirective and FinishScan. Other scanning code may still touch ElementIndex and needs a look. Append and SkipDeleted are small, so I'll move them inline into the header. Tests should pin down that a scan's element count and contents are unchanged, including a source ending in a continuation comma. They should also cover the "$" hexadecimal fallback, and hitting ElementLimit.